Tweedie upper quantiles from SQUANTILE are unreliable in several regions. Some calls return a wrong number with status 0. One is the far upper tail just above power 2. Another is inside the window just below 2, where the mass at zero makes up most of the distribution function. Some calls fail outright: powers above 10, and very small dispersions at any power. Some take tens of seconds of CPU, for example a large dispersion with a tiny mean. Every call should either answer correctly or fail with a status, never answer wrongly, and should answer promptly. The failing-check test candidates should still find a call that fails its final tail check.

At present the quantile search for TWEEDIE depends on distribution-function tails that break down in several regimes. Above power 10 the tails came back as F = 0 and S = 1 with status 0, and the same happened at tiny dispersions. The search then either gives up or, worse, settles on a root of the wrong function and reports it as a success. Near power 2 the tail evaluation in the window loses the far upper tail. This produced 36.459 where mpmath gives about 39.277 at P = 1e-17, p = 2.005, and 6.43e-106 where the answer is about 3.78e-126. I am fixing the tails themselves: integrals of the density by inversion above power 10, and the saddlepoint limit at tiny dispersion. I am not adding special cases in the quantile handler, so the same final tail check still guards every answer.

In this handler test file I am pinning the specific calls that were wrong, slow or missing, using values from the mpmath grid script, each confirmed by a second route at the root. The tolerances are relative to the regime: 1e-6 for the tail cases near 2, 1e-9 for the slow case, and 1e-8 above power 10. For tiny dispersion I do not need a numeric reference. With sigma² = phi·mu^p and skewness gamma = p·sqrt(phi·mu^(p-2)), the median is mu − sigma·gamma/6 to within sigma·gamma³. At mu = 1 and phi = 1e-8 that gives 1 − 1e-4·(p·1e-4)/6, and a 1e-12 tolerance is comfortably wider than the error term. I loop over powers 1.5, 2.5 and 3.5 so that both sides of 2 are covered.

The failing_check_call helper walks candidates until one fails its final tail check. Since I am making previously failing calls succeed, its existing candidates may now all answer. I am therefore putting new candidates first, ones where the tail is still unreachable: power 20 with mean 0.001, power 10.5 with dispersion 10, and a 1e-11 lower tail at power 2.05 with a large dispersion. I need to check that at least one of them still yields message 319 or 320 as requested.

Separately, I am adding a broad grid test at the kernel level and direct tail checks above power 10 and at tiny dispersion. The invariant across that grid is that every row answers to 1e-5 or fails with a status, and no row is a silent wrong success.